Merging with a journal changed on disk fails whenever a row here holds only the date and time the entry stamps before any value is typed. The merge should carry such rows over as they are. It should refuse only rows whose date, time or values cannot be read.

Today fusionnerAvecDisque passes the changed rows to MesuresDesLignes. That function rejects any row where maxima, minima and pulsation are all zero, with the reason "ni Maxima, ni Minima, ni Pulsation". A row stamped with date and time before anything is typed is therefore listed in lignesNonReprises. fusionnerPuisSauver then reports that these lines "ne sont pas des mesures datées" and merges nothing. That message is wrong for such a row, since it does carry a date. Rather than loosening the rule for every caller, I add an opt-in sansValeurs parameter that defaults to false. Only the merge opts in, so any other caller of MesuresDesLignes should keep the stricter check. Date, time and digit checks still apply.

Because a rejected row now always has an unreadable date, time or value, the dialog text, the header comment and the lignesNonReprises comment need to say that instead. The merge test should pin down that a stamped row with only products goes over. It should count toward saisies and land in date order after the other readings.